The file chooser kind is passed around the window and content code as a plain int. That means a command code, a menu code or any stray number can be handed to the chooser, filter and extension helpers, and the compiler won't object. The page export path already maps command codes onto chooser kinds, which makes this mix-up easy to make. The chooser kind should be a distinct type that can't be confused with other integers, in the window's API and in the content pane's callbacks. Filters, extension handling and open/save behaviour should stay exactly as they are.

Today PWindow declares ChooserKind as an unscoped enum, with openImage at 0 and savePng at 2 among its values. Yet filterFor, withExtension and chooseFile all take an int, and they switch on the bare enumerator names. On the content side, askForFile and the chooseFile std::function also take int. exportPage receives an int command and turns it into an int chooser. Because of the implicit conversions, nothing prevents a PCommand value or an arbitrary number from reaching filterFor. In that case the result silently falls through to the default branch: an empty filter, or the path returned unchanged.

I'll make ChooserKind an enum class with a uint16_t underlying type, and change the three PWindow functions to take ChooserKind. Inside the switches, each case has to be qualified as ChooserKind::savePng and so on. The open/save test in chooseFile becomes kind != ChooserKind::openImage. I'm keeping the switch-with-default shape rather than adding range checks. With a scoped enum, out-of-range values need an explicit cast, so the default branch now only guards against deliberate misuse.

Callers have to follow. PContent's askForFile and its chooseFile hook take PWindow::ChooserKind. A forward declaration can't name a nested enum, so the content header now needs the window header included. The export paths in exportComic, exportComicBook and exportPage spell out the qualified kinds. The same pass moves onMenu, exportPage and the page pane's exportPage callback from int to PCommand, and PPopup::build is called with PPopup::Kind values. Those signatures need to agree with the base classes, and the popup header probably needs a look to confirm the types there. Any other test or code that installs chooseFile with an int lambda will stop compiling and must switch too.

The existing ChooserExtension test is the one to keep pinned. It checks case-insensitive kept extensions such as JPEG or Jpeg for saveJpg, appending when a different extension is present (page.png becomes page.png.jpg), a dotted directory name not counting as the extension, and openImage returning the path unchanged. Its cases move to ChooserKind values. Its failure message streams the kind, so it needs a static_cast to int, since a scoped enum no longer streams implicitly.